When a tile set opens in the preview window, the window should already be wide enough for its widest possible status line at the moment it is first laid out. Otherwise the window can widen afterwards, and the first picture no longer matches the size the window actually shows.

Today ShowSet calls layout()->activate() and then view_->SetTile, and only after that sets the status line's minimum width. That width comes from view_->WidestStatus, which reads the view's own header_ and returns an empty string until hasTile_ is set. So the minimum width cannot be known before SetTile, and it arrives after the layout has been settled. The comment before activate() says the view is laid out at the size it will be shown at, so the first picture is drawn for that view. A minimum width that arrives later probably forces a wider relayout, and the view the loader drew its first picture for (view_->CurrentView()) is then out of date.

The widest line depends only on the set's box and height type, not on any view state. I will make WidestStatus static, taking a DemTileHeader and the float flag. It returns empty when NumRow or NumCol is not positive. ShowSet can then call it with set->Box() before activate(). Calls to the member version elsewhere have to move to the new form. The test for the source window should still check that both the current text and the widest line fit in the line's contentsRect width, now passing form.TileHeader.